Saving output files only reports success or failure, with a separate error string to fetch afterwards, and an interruption shows up only as the word "interrupted" in that string. Callers cannot tell a write failure from a user stop without comparing text, and they handle this differently from reading and converting files, which already report a status. Adding a file or committing a batch should report what happened in the same form: whether it worked, a status that separates a write failure from an interruption, and the reason naming the file.

Right now `OutputFiles::add` and `commit` return a bool, and the reason sits in a `QString error` member behind `errorString()`. `fail` records the first reason as "file: reason" and returns false. Once `error` is non-empty, `add` refuses at once and `commit` discards the pending temporaries and returns false. An interruption is signalled by setting `error` to "interrupted". `takeBack` then appends "; X could not be restored" for each file it cannot put back.

This clashes with the rest of the code, where reading and conversion already return a status or a code rather than a bool. The tests now compare `UpgradeFile::read(...)` with `UpgradeFile::Status::Ok` and `ImageBuilder::convertUpgradeImage(...)` with 0. I want saving to return a `FileResult`: a `FileStatus` plus an error text. A failure to make or write a file becomes `CannotWrite` with "file: reason", and a stop becomes `Interrupted`. I could keep the bool and add a status getter next to `errorString()`, but that keeps two sources of truth and the awkward call-then-ask pattern. So the member becomes `FileResult batchResult`, which is Ok until the first failure. `add` and `commit` return it directly. `fail` stores it only while it is still Ok and returns the stored result, so a later failure repeats the first one rather than the new one. Success paths return a default result, which I take to be Ok.

The restore messages need care. Before, the "; " prefix always followed something, either the file's failure or "interrupted". Now an interrupted result carries no error text, so a blind "; " would leave a leading separator. I'll move the appending into a small `notRestored` helper. It writes the bare sentence when the error is empty and prefixes "; " otherwise. This also keeps the status as set: `Interrupted` stays `Interrupted` even when something could not be restored. The final loop over devices and FIFOs still calls `fail`, clears `pending` and returns the batch result. That path takes nothing back, which matches the documented rule that what reached a device cannot be undone.

Every caller of `errorString()` or of the bool returns has to move to the result object. The OutputFiles tests switch to `.ok()` and check the returned error's ending: "b.bin: write failed", "sub: is a folder", "missing/b.bin: No such file or directory". The header comment that describes the guarantees must say "Ok" and "failed" rather than true and false. It must also say the restore problems are reported in the result's error. I'll check any other save paths in the project for `errorString()` use.

Tests should pin down several things. A successful commit is Ok with an empty error. The first failure is the one that `add` and `commit` give back afterwards. A stop check that returns true ends `Interrupted`. A save into a missing folder is `CannotWrite`, with the error naming the path and the system's reason. A table-driven test over conversions and saves can check status, system reason and the HEX code together.